The game harness cannot drive what a player actually sees. Widget dialogs get no images because the harness's start-up skips what the windowed start-up does, and the game config is not loaded. A test also cannot end a game and start another over the same user data to check what was saved, and it cannot drag the pointer. I want the harness to start like the real application, to end a game the way the process does while keeping the user data, and to send drags. Tests of dialogs and persisted progress, such as gem counts after a won level, depend on this.

Today the harness's Application creates a RecordingRender, initialises it, creates the FrameManager and goes straight into InitGame. Nothing sets the gui image-layer factory, so widget dialogs have no way to get their images. The game config is never loaded either, which the windowed start-up probably does before the game starts. On the harness side, there is only the destructor. It deletes the game, clears the SoundTags observer if it is ours, and removes the user-data folder in one go. So a test cannot finish a game, keep what it wrote, and start a fresh one to read it back. Input covers move, press, release and click, but not a held-button move.

I'll give Application a RenderImageLayerFactory that it owns through a unique_ptr, built on mRender and installed with SetImageLayerFactory. Then I'll call LoadGameConfig and bail out on a non-VN_OK result, the same way InitRender is handled. The destructor must clear the global factory only if it is still ours, so it never clobbers one that someone else has set. I could have set the factory from the harness instead. But it belongs next to the renderer it wraps, and it has to live exactly as long as the application does.

Ending moves into a public end() that the destructor calls before removing the folder. The DialogEffectsManager singleton loaded its effects through the dying game's renderer, so end() deletes it, guarded by Exists(). The next game then loads effects through its own renderer instead of keeping stale ones. end() must be safe to call twice: mGame is nulled after the delete, and the singleton and observer checks are guarded. That lets a test call it explicitly and still have the destructor run it. drag() forwards to OnMouseDrag, matching the other pointer helpers.

Once a game can be restarted over its saved profile, the gem settlement elsewhere needs a look. Adding gems to the economy before saveLevelResult probably double-counts them, because the store also adds the result's gems. Then the purse writes its own count over that. So the addGems call moves after the save. A test should win a level for stars, end, start again, and check that the gem count rose by exactly the star reward once. It should also open a dialog and drag across it without crashing.